When a YModem download lands in a folder that already holds a dangling symbolic link with the incoming file's name, the received data is written through that link to wherever it points, outside the download folder. The file should instead arrive beside the link under a fresh name, as other name clashes already do.

Today ReadFile picks the target with QFileInfo::exists(name). That check follows links, so a link to a missing file reports false. The code then keeps the original name, and CreateStream opens a.txt, which follows the link and creates the file it points to. Existing files already get a unique name, so the gap is only about names that exist as entries but fail the exists test.

I could add an isSymLink check next to exists, but that scatters the rule. I would rather always pass the name through CreateUniqueFileName and let it decide. This only works if it keeps the plain name when nothing is there and counts a dangling link as taken. If it tests candidates with QFileInfo::exists itself, it has the same blind spot, so I still need to look at it. The test should make a.txt a link to a missing file outside the folder, run sb, and check three things: Files() reports only a-1.txt, its contents match what was sent, and the link's target was never created.